In the works form, the "reload" menu action for a single work and the "reload all" action each carry their own copy of the same clearing routine. Both read the project and floor, delete rows inside a transaction, re-add the floor's works, refill on failure, redraw the grid and show "Data Saved..". The only real difference is which rows get deleted. Having two copies means a fix to the transaction or refresh handling can land in one path and be missed in the other. Both actions should share a single flow while keeping their current behaviour exactly as it is.

Right now mnuReload_Click checks that the selected grid row has an ID in column 0, then reads the project from cmbProjectID and the floor from floorNumber(). Inside inTransaction it deletes the one WorkID from [Project Works1] and returns workAdd(floor). If that fails it calls refill(). Otherwise it dispatches grdFill() and shows "Data Saved..". mnurAll_Click does its own precondition check and asks "Are you sure ?", then runs the same sequence with deleteFloorWorks(project, floor) as the delete step. Both tails are identical apart from that one call.

I'll factor the shared tail into a private member, clearWorks, which takes a callable receiving the project and floor and performs the delete. The caller only supplies the deletion strategy. I considered passing a flag or an optional work ID, but that would put a branch inside the shared body and couple it to both SQL statements. A callback keeps the single-row delete next to the single-row action. It also lets the all-works path pass deleteFloorWorks directly, as long as that member's signature converts to std::function<void(const QString&, long)>. It is probably a static or free function, but I need to check: if it is a non-static member, it needs a lambda wrapper. The header needs the clearWorks declaration and a <functional> include if nothing already brings it in.

Order matters. The caller's empty-row check and confirmation prompt must still run before clearWorks. The row ID must be read before the transaction starts, because grdFill reshuffles the grid later. The lambda captures id by value. The callback runs inside inTransaction, so an exception from gConn.execute should still roll back as it does now. A test should confirm that reloading one work deletes only that WorkID and re-adds it without a contractor. It should also confirm that reload-all clears the floor's grid works, and that a failing workAdd triggers refill() without showing the "Data Saved.." message.